The conversion report has no way to say that a file converted only in part. A file that converts with some pieces missing looks the same as one that converted fully. Reports should carry a note on what was left out for such files. Older reports must still load, and a file marked failed must not also carry such a note.

Right now FileResultFrom reads status, an optional cause, renamedFrom and the counts. WriteFileResult writes the same fields, and FollowsTheRules checks that the status is one of converted, up to date or failed, and that only failed files have a cause. There is nowhere to put "converted, but partly". I'm adding a partly string to FileResult, probably in the header. It is written as an optional next to cause and read back the same way. Reports written before this field existed have no "partly" key, so reading is guarded with j.contains. The value is also empty when absent, which matches what OptionalString gives for null.

For the rules, partly mirrors cause. A failed file with a non-empty partly is inconsistent, so FollowsTheRules rejects it. A converted or up-to-date file may carry it. The code that fills in partly during conversion still needs a look.

Tests should cover four things. A report without the key loads with partly empty. A round trip preserves the text. A null partly reads as empty. A failed entry with partly set is rejected.